On the settings face, the play-mode and equaliser-preset drop-down lists do not work fully. The window only accepts input over its panels, and an opened list can reach past that area. Clicks on the lower entries then fall through to the desktop underneath. The shipped preset file holds more than five presets, so the later presets, and the last play mode, cannot be chosen with the mouse.

Every entry of an open list should take its click. Once the list closes, the window should accept input over exactly the panels again, as it did before.

The main window sets a mask, which probably covers only the visible panels so that the transparent surroundings let clicks pass to the desktop. The settings face has two combo boxes, modBox and effBox. Opening one shows a popup list whose entries are laid out in item coordinates that map into scene coordinates. At least some of those entries can land outside the region returned by Window()->mask(). Those entries are drawn but cannot receive a press, so the lower presets and the last play mode are unreachable.

I see two ways to fix it. I could enlarge the mask permanently, but that would swallow desktop clicks around the window all the time. The better fix keeps the list's rectangle inside the input area only while the list is open, and then goes back to exactly the panel mask. The list's placement may also need adjusting so it stays within bounds. Which code has to change, the QML for the combo popups or the native code that computes the mask, still needs a look. In either case the mask has to be recomputed when a popup opens, when it moves or resizes, and when it closes.

There are some edge cases. Lists long enough to need scrolling must still have every delegate laid out and inside the region. The settings face is reached through a rotation animation, so its geometry is only reliable once rotateAngleY is 0. After a selection, the popup must close and the mask must revert even though the close comes from a click rather than Escape.

The test opens the settings face through btnAbout and waits for the rotation to finish. It asserts that the preset file has at least six entries and records the mask. For each box it opens the popup, asks the list's itemAtIndex for every index, and checks that each mapped rectangle lies within the mask. It then clicks the last entry and checks that currentIndex becomes count - 1. Afterwards the controller should report kPlayRepeatOne and the last preset id. Finally, the mask should equal the recorded panel region again.